The tally benchmarks no longer measure what the tally does. Their generated ten-season journal has results without win odds or a finish kind, full horse addresses, and no per-race summaries. The tally itself is timed through the old runner-by-runner read, against a goal of one second. I want the benchmarks to build a journal the way the current schema and recording leave it, and to time the tally as it now runs. They should also cover grouping with --group month and keep a baseline of the old straightforward read. That way the gain can be measured and guarded against regressions, with realistic CPU and wall-clock goals.

Today tenSeasons builds a cached journal, journal-ten-seasons.sqlite, with the program's schema. It writes races, runners, results and marks with prepared statements, then checkpoints the WAL. Each result row gets race, number, horse address, finish, popularity and field size. Horse addresses carry a scheme and host. BM_TallyFilter calls tallyRunners with the filter and feeds the rows to computeTally with tallyKeysFor(by). It runs nine filters, three iterations each, against a one-second goal. Under the version 3 schema, results have kind and win_odds. Horse pages are keyed without scheme and host. Each race also holds a tally summary, which triggers clear whenever a runner, result or mark changes. So the old cache is the wrong shape, and the benchmark reads through a path the tally no longer takes.

The cache file gets a new name, journal-ten-seasons-v3.sqlite, so no stale journal is reused. The result insert sets kind to 0, meaning finished, and binds win_odds. The odd race ids get odds of 1.2 + 1.7 × popularity, so the favourite is shortest. The even ids get NULL, standing for site 2 without odds. That exercises both the payout path and the no-odds path in countRunner. Horse addresses are written in the bare "/directory/horse/<n>/" form the migration's horse_key produces. I don't want to hand-write summary blobs. So after the bulk insert commits, I close the raw handle, open the file through Journal::open and call refreshTallySummaries. This produces the summaries exactly as recording would. If either step fails, tenSeasons returns an empty path. Then I reopen the file raw for the truncating checkpoint. The inserts fire the triggers that clear tally, but those only touch rows whose tally is not null. The summaries are only built after the inserts, so the order matters: refresh last.

The timing loop moves into a shared helper, tallyWith, which takes a filter and a TallySpec. It calls tallyRaces and computeTally, and keeps the races counter. BM_TallyFilter builds a spec from tallyKeysFor(filter.by). A separate month-grouping benchmark uses an empty filter with TallyGroup::Month, since grouping every race is the widest case. It gets its own goal of 500 ms. Iterations go to five, which steadies the smaller timings now that the goal is 150 ms CPU and 250 ms wall.

For the baseline I could keep calling tallyRunners, but that may not survive the move to summaries. A raw SQLite query is independent of the journal API. It joins race, runner, result and mark and applies the same filter predicates through nullable parameters. I open the file read-only so the baseline cannot disturb the cache. Each column is read and summed, and the mark's byte length too, so the step loop does real work. The result goes through DoNotOptimize so none of it is skipped. The runners counter reports how many rows were read.

Edge cases: the dates bind as ISO text, and only when set. Course and surface bind only when present. Distance and runners bind both ends of their range. sqlite3_clear_bindings runs before every iteration, so unset filters read as NULL. The join on horse_url has to use the same key form in all three tables. It does, since the generator writes one form throughout.

A check worth making: the races counter of the tally benchmarks should match the pre-summary count for each filter. Summaries must change speed, not results. The header comment has to describe the new goals and the baseline benchmark.